When the server refuses a logon because the screen name is taken or not allowed, the client stays on a connection where nothing can be said, and the user has no clear idea why. A taken name should be retried on the same connection with "_" appended, for as many tries as the server allows. Otherwise the client should show the server's reason, close the connection itself, and not reconnect on its own.

Today connectAndLogon clears requestedFiles and sends the INFO_LOGON inline. The client state has only screenName, and that field is written by the input worker alone. So nothing records how many logons went out on this connection, or that the server refused one. A refusal just leaves the link open and silent. I am putting the sending of the logon in its own sendLogon so the network worker can resend it. The state gains a logonTries count, set to 1 by connectAndLogon. It also gains a logonRefused flag, cleared on each connect, so that the code that reconnects on a lost link can tell this end apart from a drop. Both are atomics because two workers touch them. I am updating the comments: screenName is now also written by the network worker, and connectionChanged(notConnected) can now come from the network worker too.

The retry bound is the protocol's kLogonRefusalsBeforeClose, because the server stops answering past that. A refused name never retries. Tests should check three things. First, a taken name is renamed to NAME_ with the exact message. Second, the close happens after the last try, with the tries count shown. Third, logonRefused is set and later cleared by a new connect. The reconnect logic still needs a look so that it honours the flag.